The streaming XML reader allocates fresh memory at almost every tag. It builds new byte arrays for the element name, the attribute text and the stack of open elements each time. On large sheets, around a million rows, that cost adds up. Parsing should reuse its buffers from token to token, and its behaviour and error messages should stay the same.

Right now `FlujoXml` keeps `nombreCopia_`, `etiqueta_` and each entry of `abiertos_` as QByteArray. Every start tag does `emplace_back(tag.first(n).toByteArray())` and `etiqueta_ = ...toByteArray()`, and every end tag does `pop_back()`. So each element allocates at least twice and frees on close. QByteArray assignment from a new array replaces the buffer rather than reusing its capacity. I switch those fields to std::string, which keeps its capacity across `assign`. I also stop popping the stack. `abiertos_` becomes a pool of slots, and a separate `profundidad_` counts how many are live. A slot is added only when the depth goes beyond what has been seen before.

Every use of `abiertos_.empty()` and `size()` then has to read `profundidad_`. That covers the end-of-document check, the text-outside-root checks and the `kProfundidadMaxima` limit. The closing-tag comparison and `local()` need QByteArrayView built from the string's data and size. In `decodifica`, `clear()` becomes `resize(0)`, probably so the QByteArray keeps its capacity. Tests should cover a few cases. A deep element followed by a shallower sibling must not expose stale names. A mismatched close must still be rejected. A self-closing tag must still report its name on the pending Fin. The document must end exactly when depth returns to zero.